performIlluminantAdaptation accepts any cv::Mat for its image and reference. If a caller passes the wrong pixel type, for example 8-bit or single-channel, the function goes on anyway and can misread memory or give garbage. It should reject such inputs up front with a clear error naming the function and the argument. This should match how the other color routines are being hardened.

Today performIlluminantAdaptation starts by building NaN-filled 1×1 CV_32FC3 white-point states and goes straight into estimating whites for image and reference. Nothing confirms that either matrix is three-channel float. A CV_8UC3 or grayscale input would be handed on to the white-point estimator and adaptation code, which read pixels as float triples. The other color files are getting the same treatment through the shared requireType helper in the common InputChecks header. So I'll pull that in with a using-declaration and check both arguments against CV_32FC3, passing the function name and argument name, before any work begins.

I only check type, not size. The reference is used to estimate its own white point, so it probably needn't match the image's dimensions. The downstream callees such as computeWhitePointFromGrayWorld will also check, but checking at the entry names the right function in the error. Tests should confirm that a CV_8UC3 or CV_32FC1 image or reference throws cv::Exception, and that valid CV_32FC3 inputs behave as before.